Today a read on the module link reports only true or false. Its registers and failure stay in a record the link keeps for itself, so a caller must ask the link for that record afterwards, and the next read overwrites it. This makes it hard to tell which read a failure belongs to, or to keep a result while other reads run. Each read of a register group, relay states included, should hand back its own record: whether it succeeded, its registers, and its failure text. The traffic log and its counters should stay as they are.

At present `readRelayStates` returns a bool, and the traffic tests use it that way. They compare it with the expected verdict, pass it to `EXPECT_FALSE`, or assert it is true and print `errorText(link.firstRecord())` when it is not. The details of the read live in the link's own record, reached through `firstRecord()`, which the link reuses. The other read tests show the same pattern and the same weakness. The group test even fills that shared record with 4242 and a count of 99, so it can prove that a rejected reply leaves it alone. The settings-block read keeps a file-level `SettingsBlockRead` only so its record outlives the call.

What I want is for the read to return its `ReadTransaction` by value. Then a failure and its text belong to exactly one call, and `takeMeasurements` can work from the record it is given instead of the link's state. This matters more now that reads can end early from another thread through the link's closing flag. The new link test expects a read made after the flag is set to come back with `LinkError::Interrupted` and to send nothing. A shared record would be a poor place to report that. I prefer returning the record over keeping the bool and adding an out-parameter, which is the style `readSettingsBlock` and `readGroup` already use. A value can't be left stale, and it reads more naturally at call sites. The number reads (`readModuleType`, `readSoftwareVersion`) keep returning numbers for now. The group test wraps them in a small helper that builds a record from the value and its failure sentinel.

In this traffic test file the changes are mostly mechanical. Most bool uses become `.ok()` on the returned record. Where a test asserted success and printed the error text on failure, I can check `errorText(link.readRelayStates(100))` against an empty string instead. That gives the failure text straight in the assertion message without holding the record in a local. It relies on `errorText` of a successful record being empty, which I still need to confirm in its definition before I lean on it. If it isn't empty, those three assertions would need a local and an explicit `.ok()` check. The verdict comparison in the fault loop stays a comparison: `.ok()` must be true exactly when the traffic verdict is `Good`.

The edge cases are the ones these tests already cover, and they must behave the same. A reply with the wrong register count counts as `Other` with `LinkError::WrongData`. A late reply shows as `NoReply` with an empty reply, then as discarded bytes in front of the next request. An unplugged port gives the "Нет связи с портом" record. None of this depends on the return type, so the `TrafficRecord` fields and counters asserted after each read should not move. That is the point of keeping these tests and changing only how they read the result.

Elsewhere, every caller of `readRelayStates`, `readMeasurements` and the other group reads has to take the returned record. `relayOn` reads from the link's state, so the simulator test now checks `registers[0]` of the returned record instead. Any UI or polling code that calls `firstRecord()` after a read needs a look too, and so does whether `firstRecord()` should remain at all.

The tests should pin down three things. A rejected reply yields a record that is not ok and takes nothing from the wrong reply as registers. A good read carries the expected register count and values. The traffic log and its requests, good and reopening counters come out exactly as before the change in return type.